Today nobody can ask the layout compiler which elements it accepts, which type number each has, or what fields each one takes. To learn them you have to read the source. The tool should print that schema on request, one line per element, so source authors can check their XML against the schema the compiler actually uses.

The schema already exists as data. Shapes() lists each element with its tag, type number, text_record flag and FieldSpec entries, and each entry has a number, name, kind, expect and item. TextMembers() lists the text-record members, and some of them are link_only. The compiler and the dumper both read these tables, so the listing should be built from them too. A separate hand-written document would drift from them. I'll add DescribeSchema() next to TextMembers(), declare it in the header (which needs <string>), and call it from a --schema option in main. That option prints and returns before any compile or dump work, and the usage text gets a line for it.

Edge cases: expect and item are optional and should appear only when they are non-empty. Link-only text members belong to type 2002 only, so other shapes must skip them. A test should check that a text-record element other than 2002 leaves out the link-only members, and that 2002 includes them. It should also check one field's line, including the "of" item form.